When a clipboard frame does not come in the exact form this node writes, the receiver builds the whole JSON document in memory before reading it. That document can be many times larger than the frame, and a files list of many tiny entries turns into far more memory than the frame's size suggests. The receiver should read any frame in memory roughly proportional to its length and reject a files list too long for its frame. It should also hand the memory a large frame used back to the system once done.

Today recv_clipboard_frame first tries decode_plain_clip_item on the body. If that returns nullopt, it runs base::parse_json over the body, swaps the body away, and hands the document to clip_item_from. The full DOM is therefore held at the same moment as the body. Unknown members get built even though they are thrown away. Each files entry also grows into a ClipFile of about a hundred bytes, with nothing tying the count to the frame's size.

I want decode_clip_item to keep the plain fast path and read every other body from the parser's events, passing over unknown members without building them. The JSON depth bound should still apply. I also want to bound the files list. The shortest entry a sender writing "name" and "isDir" produces is {"name":"","isDir":true}, which is 24 bytes. So max_clip_files allows frame_len / 24 entries, but never fewer than 1024, so short frames still work. Going past that fails with errClipTooManyFiles. A new decode_clip_body takes the body by rvalue and frees it once read, before the base64 is decoded, so a large item is held at most about twice. The receiver calls it, and after a large frame it calls a new os::release_free_memory. That needs malloc_trim under glibc, _heapmin on Windows, and a declaration in the os header. Whether the JSON library offers a usable event interface still needs a look.

Tests should pin down several things. A list exactly at the bound decodes, and one entry over fails with errClipTooManyFiles. A small frame holding up to 1024 entries decodes. Nested unknown members are skipped. Excess depth still fails. The event path returns the same items and errors that clip_item_from after parse_json did for the same bodies.